The traffic window tests build the program's platform services without any locale, so the window runs with no idea of the user's number formatting and the tests never exercise a non-dot decimal separator. Every traffic-window test, both simulated and GUI, including the run that restarts the program, should supply a locale whose decimal separator is a comma.

Right now the fixtures build `Platform` from the loop, the serial device, the desktop and sometimes the registry, and leave `locale` unset. If the form reads number formatting through `Platform`, probably when showing traffic figures, an unset locale leaves it to fall back to something or fail. I want each fixture to own a `sim::SimLocale`, which `platform/sim/sim_dialup.h` provides, and pass its address as `.locale`. A comma is the useful choice because a dot would hide any code that still hardcodes `.`. Supplying the locale explicitly also keeps the tests deterministic whatever locale the host machine uses.

The restart test is an edge case. Its `runProgram` lambda builds its own `Platform services` for each run, so it has to receive the same `&locale`. Otherwise neither run would format numbers with a comma. The GUI fixture has the same need. Its first two tests pass no registry, so positional initialisation cannot reach `locale` without supplying one. I'll switch all of those initialisers to designated ones. What the tests should pin down is that figures in the traffic window come out with a comma separator, both before and after a restart.